The app's simulated analyser has a detector whose gain never moves, so there is no way to try the QC checks and energy calibration against the gain shifts and drifts a real detector shows. Under --simulate, users want to set a start-up gain offset, a steady drift per hour and a daily swing. Out-of-range values, and these settings without --simulate, should be refused with an error.

Today ParseAppOptions takes --efficiency= and --sample-mass= as numbers. A check after the loop refuses them unless --simulate is given. SimulatedSetUp carries only efficiency and mass to the SimulatedBridge. The standalone simulator's ParseSimOptions probably already has gain options, since the SimulatedSetUp it builds takes five values. So the app needs three more options: --gain-drift=, --gain-cycle= and --gain-shift=, each a percentage with its own bounds. Drift goes from -10 to 10, cycle from 0 to 20 and shift from -20 to 20. The cycle's lower bound of 0 makes sense because an amplitude is never negative. I use a small table of name, bounds and a pointer-to-member into AppOptions, rather than copying the efficiency branch three times. A bad value gets an error of the form "--gain-x needs a number from L to H". The values go into AppOptions fields defaulting to 0, are passed to SimulatedSetUp in MakeBridge, and are listed in AppUsage.

The "needs --simulate" check widens to include any non-zero gain setting, and its message changes to match. The test should parse a negative shift, a fractional drift and a cycle, and check each field. It should also refuse a gain option without --simulate, a negative cycle, and a shift of 50, which is out of range.